Every seek on a file object that lands outside the read buffer costs a system call. Reading after such a seek costs two: one to learn where the file stands and one to read. Writing after a buffered read costs an extra seek to pull the system position back. Code that jumps around a file, reading headers and patching fields, pays for all of this. I want a seek from the start or the current position to cost no system call at all, and each read or write to cost one. Reads, writes, positions and error behaviour must stay as callers see them today.

Right now CFile relies on the system's file position. The ReadBuffer holds `start`, `size` and `next`, and the system position is kept at `start + size`, so the logical position is `start + next`. A Seek that stays within the buffer just moves `next`. Any other Seek clears the buffer and calls `platform::SeekFile`. A Read with an empty buffer first calls SeekFile with `current` to find where the fill begins. Write and Flush call FlushReadBuffer, which seeks back to the logical position if bytes are still unread. GetPosition falls back to a SeekFile call whenever the buffer is empty. Because of this, a random-access pattern pays an lseek for nearly every operation, and the invariant between the buffer and the system position has to be maintained in four places.

The cause is that the object has two notions of position, its own and the system's. My fix is to keep only one. I add an `m_position` member, set to 0 in Open, and switch the platform layer to positional calls, `ReadFileAt` and `WriteFileAt`, built on pread and pwrite. Seek becomes arithmetic on `m_position`. For `end`, it asks GetLength, so that case still costs a call. GetPosition just returns the member. I drop SeekFile and FlushReadBuffer. The alternative the current code suggests is lazy seeking: remember a target and lseek only before the next I/O. That would still cost two calls per read after a seek, so I don't take it.

The buffer becomes a plain copy of the bytes from `start` to `start + size`, with a `Holds(pos)` test in place of `next`. Read copies whatever the buffer holds at `m_position` and returns if that is enough. If the remainder is at least `kReadBufferSize`, it reads straight into the caller's memory, and ReadFileAt already loops until the count is filled or the file ends, so the old loop goes away. Otherwise it refills the buffer from `m_position`. I zero `size` before the refill so a throw leaves no stale data, and `m_position` only advances by bytes that were actually copied. Write invalidates the buffer outright, because it may hold the bytes being replaced. Checking for overlap isn't worth the code.

For edge cases, a Seek to a negative target still throws badSeek with ERROR_NEGATIVE_SEEK, and an unknown `nFrom` still throws with ERROR_INVALID_PARAMETER. I only test the sum when `lOff` is negative. Seeking past the end is allowed, and a Read there returns 0 because pread returns 0. A Write there extends the file the way pwrite does. One thing still needs a look: if any open mode maps to O_APPEND, Linux pwrite ignores the offset, and `m_position` would drift from the real end.

Other things have to change with this. The Windows side of the platform layer probably needs its own ReadFileAt and WriteFileAt, likely using offset-carrying I/O. Any other CFile member, or any caller, that reads or moves the system position through the handle needs a look. That includes things like SetLength or handle duplication, and whether Close or Abort should reset `m_position`. The header comment should say that the position lives in the object and the system's is never used.

Tests should pin down these cases:
- Seek then read returns the right bytes, including a seek back into and out of the buffered range.
- A read that straddles the end of the buffer.
- A large read at or above the buffer size.
- Reading a byte, writing over the following bytes, then seeking back and reading returns the new data, not a stale buffer.
- GetPosition after a seek past the end.
- Seek from `end`.
- A negative seek throws with the right cause and leaves the position unchanged.